Large registers need their exact row count worked out in the background while the user keeps working. That count needs a PostgreSQL connection separate from the user's. Today, the only code that can open such a connection is buried inside the live-update listener. The second use should not duplicate it.

Right now TAVLiveUpdates::connectNow builds its own libpq connection. It reads host, port (falling back to 5432), database name, user and password from the default QSqlDatabase. It sets connect_timeout to "5" and its own application_name, and it calls PQfinish when the status is not CONNECTION_OK. The table model now needs the same thing: a connection beside the user's, so an exact count can run off the main connection. Copying the parameter block a second time would let the two drift apart. So I'm moving it into TAVDb next to connection(). It will take the application name as a parameter so each use still shows up distinctly on the server. It returns null when the default connection is invalid or the connect fails.

The caller owns the returned handle and must PQfinish it. The listener's LISTEN and error handling stay as they are; only the opening moves. The header needs the declaration. Tests should pin down that a large register reports an estimated count first and then settles to the exact count, even when rows are inserted meanwhile.